The attendance benchmark measures saving a roll call and building the blank sheet for a class of 200, but it says nothing about the dashboard's count of absent students over the last two weeks. That query runs every time the dashboard opens, so it should be timed on the same large dataset against a target. It would also help to print the database's execution plan for the listing query, so a missing index shows up at once.

Right now the benchmark fills its own database with a class of 200 students and two months of roll calls. It times the save and the sheet, taking the median of 5 runs, and prints each figure next to a target. The absent-students count the dashboard uses is never exercised. I can reuse the same database, session and data: I build an attendance::AusentesStore, call quantidade(14, …) five times with a fixed reference date inside the seeded period, and print the median against a 200 ms target. It only prints and asserts nothing, like the rest of the program. The fixed date matters. If I used the current date, the 14-day window could fall outside the seeded roll calls and the count would be zero.

Timing alone will not explain a slow result, so I also print the plan. lista returns a db::Consulta, so I prefix "EXPLAIN " to its ordered SQL, bind each named parameter with a ":" prefix, and print select_type, table, key, rows and Extra for each row. Those column names assume a MySQL/MariaDB-style EXPLAIN, and I should confirm that is the server the tests use. The main file needs the ausentesstore header included. Whether ordenada() gives SQL that EXPLAIN accepts as it stands, with placeholders still present, still needs checking.